When a player picks an option that leaves nothing to play in, such as a display mode that cannot be switched, the world has no way to end the game as failed with an explanatory message. The game should stop, the text should be kept as the last error, and the program should report the failure status.

Today CNimbrelWorld can only end a game because the start level name is unknown, which m_startLevelUnknown records and SetStartLevel clears. Nothing marks a run as failed from the player's side. The menu's options now try to switch the display, and a switch that fails needs a way to shut the game down as a failure. Setting the game's stop flag alone would look like an ordinary quit. So I am adding EndOnFailure. It sets m_endedOnFailure, which the program can read through HasEndedOnFailure to choose the failure status. It copies the text into m_pWorldData->lastErrorText with UtilsString_Copy, bounded by kWorldTextSize. It also sets stop on the GameData when there is one.

The edge cases are a null text, where the previous error text is left alone, and a missing GameData, where the flag is still recorded. The menu side calls a virtual EndOnFailure, and the menu tests override it to collect the failure lines. The program's exit path probably still needs a look so that it checks HasEndedOnFailure. A world-level test should pin down three things: the flag is set, the error text is copied (and left untouched for a null text), and stop ends up at 1.